The switch flags a verb accepts are declared as an enum type, but that type is never used as a type: a verb's allowed switches are held and combined as plain unsigned bits. The declaration should say what the values really are, with no change in behaviour.

Today the four switch flags (value, all-values, type-and-data, force) are members of an unscoped enum, SwitchSet, backed by unsigned. Every use treats them as bits. Verb::switches is an unsigned whose comment speaks of "SwitchSet bits", and OR-ing two enumerators yields an unsigned anyway. The enum name suggests a type that nothing carries.

I will turn them into inline constexpr unsigned constants with the same names and values. An enum class is the option the code seems to invite, but it would need casts or hand-written bitwise operators at every mask test, all for a type the fields still store as unsigned. The switch table stores these flags in a field that is probably unsigned too, so it should take the constants as it is. I will reword the Verb comment to point at the switch bits in command.h. I will also rewrap the switch table and a few overlong lines in the usage tests, which changes no behaviour. The bit values stay the same, so the existing usage tests, covering the help text and the unknown-switch, duplicate-switch and only-one-of errors, should pass untouched.